Importing a large worksheet takes about as long as reading the sheet plus writing every row, because each batch waits for the other step to finish. Reading and converting rows costs roughly what writing them does, so a big import takes close to twice as long as it needs to. The import should overlap the two and finish in little more than the longer of them. It must still stream, so a sheet of a million rows never has to fit in memory. Progress reporting, cancelling, error messages and the all-or-nothing rollback must behave exactly as they do now.

Today `ImportSheet` does everything on one thread. It calls `book.scanSheet` with a `SheetScan` whose row callback converts each row, counts it in `rowsRead` and appends it to `batch`. When `batch` reaches `kBatchRows`, the `flush` lambda runs `db.insertRows` inline, and scanning waits until that returns. Every 1000 rows the callback calls `progress`, and if progress answers false it sets `cancelled` and stops the scan. After the scan, a final `flush` writes the remainder if reading succeeded, `why` is empty, there are no duplicates and nothing was cancelled. Reading and writing therefore take turns, and the total time is their sum.

I want reading on its own thread and writing on the calling one. The database and `progress` should stay on the calling thread. Qt SQL connections are probably tied to the thread that opened them, and callers of `progress` very likely expect it on their thread. Moving the writes to a worker instead would break that, so the worker is the reader: it runs `scanSheet`, and the callback hands finished batches to the writer. Reading the whole sheet first and writing afterwards would overlap nothing and give up streaming. An unbounded hand-off would let a fast reader pile up a whole sheet in memory. So the two threads share a small deque behind a mutex and condition variable, capped at four entries, and the reader blocks while it is full.

Progress has to reach the calling thread in order with the writes, so I send it through the same queue. Every 1000 rows the reader pushes an item that carries no rows, only the count and a tick flag. The writer calls `progress` when it takes that item off the queue, as long as no write has failed. If progress returns false, the writer sets `cancelled` and raises a shared `stop` flag. A write failure records `writeWhy` and raises the same flag. A blocked or later hand-off then returns false, which ends the scan just as a false return from the callback does today.

There are ordering details to get right. After a failure or cancel the writer keeps draining the queue but writes nothing, so the reader can always reach the end and set `done`. Only then does the writer leave its loop and `join`. The last partial batch goes over from the reader thread after `scanSheet` returns, under the same conditions as the old final flush. `why`, `headerWhy`, `dupShown`, `dupTotal`, `rowsRead`, `readError` and `read` all belong to the reader. The writer looks at them only after `join`, so they need no lock. Once I move a batch out, I reset it and reserve its capacity again.

Two failures can now both happen: a write that fails, and a reading failure that the reader hits before it notices the stop. Rows are written in the order they are read, so the write failure is the earlier event. I copy `writeWhy` into `why` before choosing the error text. Cancelling is still checked first and still reports `ExcelImportText::Cancelled`.

Tests should pin down two cases. First, a table whose writes are refused makes the import fail with that refusal in the message, and leaves no rows. Second, a value that cannot be stored, placed late enough that earlier batches have already been written, fails with its row number, here 2401. All the earlier rows must be undone, leaving the goods table empty. The existing counts and cancel checks in `streamedImportStopsAndCounts` should keep passing unchanged.